When the custom file-name pattern is used in the save dialog, a chapter's book title cannot be put into the name. Only article-style fields exist. A `{book}` field is wanted, and the dialog's tooltip should list exactly the fields a pattern fills, so it cannot drift from what actually works.

Right now the tooltip on Text1 in fSeleFileSavePath::buildControls is a hard-coded string naming title, author, authors, year, journal, doi, volume and pages. The pattern code keeps its own copy of the same list inside the token regex. Adding a book field to the pattern side alone would leave the dialog advertising a stale set. So I am building one field list in the name-pattern code. The regex is built from it, and NamePatternFields exposes it in braced form. The dialog then just joins that list with spaces after "可用字段：", which means it needs to include the namepattern header. The minimum-width calculation stays as it is.

For chapters, fieldValue returns BookTitle for "book". For an article it comes out empty, just as journal does for a chapter, and the name should show no leftover gaps. Tests should cover those cases, plus a check that every listed field fills in non-empty with no brace left over for a record that has every field. That keeps the tooltip honest.